The app can quit while something is still using the hardware or the file buffers. The window manager's close request reaches the main window even while an operation dialog has disabled it. That close request, or a quit signal, can also arrive while a handler is painting a notice and running the event loop, and Cancel then releases the buffers that handler is still using. A close request on a disabled window should be ignored, as all input to it is. A quit signal should stop the running operation, wait for the worker to take the chip out of programming mode, and only then end the window.

Today Dialog::closeEvent ignores the event and sends IDCANCEL whenever the window is visible. SendCommand runs OnCommand and otherwise falls through to OnOK or OnCancel, and it keeps no record of whether a handler is already running. Qt still delivers a close event to a window that a modal dialog has disabled, so the main window's Cancel can run in the middle of a Read or Prog. There is also a second path. A handler that puts up a notice, such as the convert notice on browsing, runs the event loop while it paints. A close arriving then goes straight into Cancel, which frees the path buffers the handler is still holding.

I will make SendCommand count its own nesting in a commandDepth_ counter. It keeps a QPointer to itself, because a handler may destroy the dialog, and then nothing may be touched afterwards. When the outermost handler returns with a cancel pending, it sends IDCANCEL once. closeEvent then does one of three things. It returns if the window is hidden or disabled. It marks Cancel as pending if a handler of this dialog is running. Otherwise it sends Cancel. Dropping the close on a disabled window, and not deferring it, matches how that window treats all other input. The user can close again after the operation ends.

A quit signal is different, because it must not be dropped. It needs a public entry point, RequestQuit. With no handler running, it calls a virtual OnQuitRequest whose default is Cancel. With a handler running, it marks Cancel as pending and then ends the modal window that handler opened. If the active modal widget is a QDialog, which covers message boxes, it rejects it. Otherwise it passes the request on to the innermost running Dialog modal. To know that dialog, DoModal records the innermost modal in a file-static pointer. It sets that pointer with std::exchange, restores the outer value on both exit paths (including the early return after the dialog is destroyed), and clears it in the destructor.

I could simply have RequestQuit reject or close the nested operation dialog. That would end it while the worker still has the chip in programming mode. So CActionDlg overrides OnQuitRequest instead. It sets quitWhenDone_, requests cancellation, and calls OnOK. The busy flag stops OnOK from ending the dialog under a running worker. The WorkerBridge callback calls OnOK again once the worker has finished, and the dialog ends then. The header comments need to describe the new close-box rule and the new entry points.

Edge cases: nested SendCommand calls, because Cancel itself goes through SendCommand. Only the outermost one may act on cancelPending_, and std::exchange clears the flag before the re-entry. A dialog destroyed during its own handler must return without decrementing the counter. The pointer to the innermost modal must not be left dangling.

For tests I want two. The first closes the window or sends a quit signal from a paint of the convert notice. It checks that the window is still visible with FilePath still set at that moment, that the expected message box appears, and that the window ends afterwards. The second runs a held operation, for Read and Prog and for both kinds of request. A close must be dropped, with no cancel requested and the window still up, so that a later close quits. A signal must cancel the operation and quit on its own. In both cases the chip must be out of programming mode, the image freed and the port closed, and after a close the focus must be back on the button that started the operation.